Scene 4 only clears the white flash from the scene change at its start. It never rises back to white, so whatever follows arrives without that transition. Scene 4 should fade up to white once its running time passes a set point, as scene 3 does.

Today Scene4 holds a single ScreenFade, flash, built as (flashLength, false). update() advances it and draw() renders it after the trails and before the title. Nothing records how long the scene has run, because update() only receives each tick's ms. So I add a float clock that sums ms, and a second fade built with true so it rises instead of clearing. A fadeOutStarted flag latches once clock exceeds the threshold, and from then on the rising fade is updated and drawn after the clearing one, still before the title. I rename flash to fadeIn so the two fades read as a pair. This mirrors what scene 3 gets, with the header comments updated to match.

One edge case: the tick that crosses the threshold also feeds its whole ms into the new fade, so a large late tick pushes it far along at once. The threshold for scene 4 is 50000 ms, and the constant's own comment places that 10 s past the scene's length. Scene 3 uses 40000. That difference still needs a look before I rely on it. A test should check three things. No white-out is drawn while clock is at or below 50000. The flag stays set once the clock passes it. fadeIn behaves as flash did.